Several host-integration problems need fixing together. Under LV2, hosts do not learn the plugin's parameter values when it is instantiated or after a state is restored, so their controls can show stale values. When a host repeats audio (loop or pre-roll) or the bar length changes, the sequencer's alignment to the host's bars can drift and hits can double. Offline renders can start before a pack, kit or beat has finished loading. It is also not possible to see how much memory the reverb impulse responses take. Each of these should behave correctly and predictably.

Right now the sequencer keeps a single gridOffset against the host's quarter-note position, alongside lastHostPpq and expectedPosition. That one number says nothing about which bar length it was measured for or which host bar start it came from. When the bar length changes, or the host's bar start moves, the offset is stale and there is no way to tell. I want to store the bar length the offset was measured for (gridBarLength) and the host's last bar start when the offset was in use (gridHostBarStart plus a valid flag). I also want gridStartedThisBlock, so that a bar that begins on the grid inside a block keeps its position and a later correction in the same block does not move it. Rebuilding the offset from scratch every block looks simpler, but it would break continuity on every jitter, so tracking the basis is the better choice.

For repeated samples, lookback is currently only a positive one-shot window before the play position. I am letting it go negative to mean that the host went back over samples whose hits have already played, so collectTriggers skips them and does not fire them again. The implementation of collectTriggers still needs a look so that a negative window is consumed correctly and does not reach past the start of the block.

For LV2 I am adding a ParameterAnnouncer member built with *this. It announces every parameter's value once the processor is prepared and again after each restored state. I declare it last in the private section so it is destroyed first and never calls into a half-destroyed processor. That ordering matters and should be checked against the other members.

Offline rendering needs waitForLoadsOffline. It waits for whatever background job is running (a pack, kit or beat load) and then for the round-robin loader, each for at most offlineLoadWaitMs, so a render cannot hang forever. The reverb path gets its own reverbWet slice buffer next to reverbSend, so the wet output no longer has to share or overwrite the send. getReverbMemoryBytes reports the bytes the four convolvers hold. It is meant for the message thread, which is the thread that loads the impulse responses.

Tests should cover several cases. A host loop that repeats a range must not retrigger hits. A bar-length change must re-derive the grid offset, while a bar starting mid-block must keep its position. An offline render that starts during a load must wait, up to the limit, for the kit. Restoring a state must re-announce the parameters. The reverb memory count should match the impulse responses that are loaded.